Every dialog carries its own copy of the test seam: a static queue of canned answers, a test-mode flag, and its own ajouterReponse and activerModeTest. DialogueFichier is one of these, and the copies can drift apart. The seam should be defined once and shared by all dialogs, keeping the same behaviour.

Today DialogueFichier declares static ajouterReponse(const QString&) and activerModeTest(bool). Its source file keeps an anonymous-namespace deque of names and a bool. In executer it pops the front name if one is queued. Otherwise, in test mode, it returns an empty name, which callers treat as a cancel. Only outside test mode does it open QFileDialog. Tactions, TAllerLigne, TBChercher and the other dialogs repeat this pattern with their own answer types.

I'll make DialogueFichier inherit from AvecReponsesDeTest<DialogueFichier, QString>. The class is its own first template argument, probably so each dialog gets its own static storage rather than sharing one queue. The second argument is the answer type. DialogueFichier isn't a QDialog, so it inherits only the template. executer then uses reponses().prendre() and reponses().modeTest().

I'll keep the header comment, since an empty queued name still means a cancel. Callers that use DialogueFichier::ajouterReponse still need checking; they should keep compiling through the base class. A test should show three things: a queued name is returned without any dialog, a queued empty name cancels, and in test mode an empty queue gives an empty result.